The folder layout that code and tests share has no entry for the place where the one working instance keeps its lock and socket, and no record of which folder the whole layout hangs below. Code that needs them has to spell out paths such as "/" or a run folder itself, and those paths then escape a test's temporary root. Both should be part of the layout, with the real system root and run folder on this machine, and both should move inside the test's folder when the layout is built under a test root.

Right now forThisSystem fills in fixed Linux paths: machine data under /var/lib/MistFold, the plug-in folders under /usr/local/lib, and the applications, user data, settings, desktop and os-release entries. under(root) starts from that layout, points the user data, settings and desktop folders at home/… below the root, and then re-roots machineDataFolder, the plug-in and applications folders and volumesFolder by joining the root with each path minus its leading slash. A runtime folder for the instance lock and socket, and the root itself, are both missing. So any check that compares a path against "/" or the run folder has to hard-code it, and under a test root that check points at the real machine.

I am adding systemRoot and runtimeFolder to the struct. forThisSystem sets systemRoot to "/" and runtimeFolder to /run/MistFold. under() sets systemRoot to the test root directly, not through moved(), because moving "/" would only trim down to the root anyway, and setting it plainly is clearer. runtimeFolder joins the re-rooted list so it ends up as root/run/MistFold. Callers that build these paths themselves probably need a look, for example the plug-in folder check that refuses the scratch root and paths above the defaults. A test should pin down that under(root) gives systemRoot equal to root and runtimeFolder inside it, and that forThisSystem gives "/" and /run/MistFold.